When loadFile gets a file that begins with "RIFF" but ends before the 44-byte header is complete, it reports the same result as a header with the wrong format ("not 16 kHz mono 16-bit PCM"). That misleads anyone who has a truncated or cut-off recording, because the format may well be right and the file is simply too short. A truncated RIFF file should get its own negative result and its own short text. A wrong-format header should keep its current result.

Today the comment on loadFile says that with `has_header`, a file beginning with "RIFF" must be at least 44 bytes long and carry a canonical WAVE header ("WAVEfmt " at byte 8) saying PCM, 1 channel, 16000 Hz, 16 bits, else LOAD_BAD_FORMAT. Both failures share one code, so a caller printing loadResultText cannot tell a truncated file from a mislabeled one. The results run LOAD_OK = 0 down to LOAD_TOO_LONG = -4.

I add LOAD_SHORT_HEADER = -5 at the end of the list, with a comment saying it means the file begins with "RIFF" but ends within 44 bytes. Appending it leaves the existing values unchanged, so any caller that compares against them keeps working. I also rewrite the loadFile comment so the length check names the new result while the format check keeps LOAD_BAD_FORMAT. A short file must still append nothing, since only LOAD_OK and LOAD_NO_LABELS append a source. The comment's separate case, a file shorter than its header giving a negative sample count, applies only to non-RIFF headers that are skipped unread. I leave that sentence as it is.

The loader's implementation needs to return -5 on the short-RIFF path, and loadResultText needs a text for it. Any caller that switches on the results should probably be checked too. Tests should pin the boundaries. A RIFF file of 43 bytes gives LOAD_SHORT_HEADER. One of exactly 44 bytes with a correct header loads with zero samples. One of 44 bytes with a bad header still gives LOAD_BAD_FORMAT. In each failing case the source count must not change.